When the RELDP form is printed, the program starts the form filler named under [FormFiller] Cesta in cssz.ini. Today it does not look at the folders that lead to that program. The filler can sit in a folder that another user owns or that anyone may write to, and the program still runs it. That user could then swap the filler for something else, which would run with the rights of whoever prints, root included. The filler should start only from folders owned by root or by the user and writable by nobody else. Otherwise the user should get a clear Czech message naming the folder and the reason.

The print button on the RELDP window writes the print files into a new print folder. It then starts the filler named in cssz.ini, passing it the paths of pracreldp.zfo and reldp.xml. The existing test, SettingsOrAFillerAnotherUserCouldHaveWrittenStartNo..., shows that some ownership check already exists. It probably covers the settings and the filler file. Whether it covers the folders the filler's path passes through still needs a look. If it does not, anyone with write access to one of those folders can rename the filler away and put another file in its place, and the check on the file itself never sees it.

The rule I want is this. Walk the absolute path from "/" down to the filler. Every folder on the way must belong to root or to the current user. No folder may be writable by group or others, with one exception: a folder with the sticky bit set that belongs to root or to the user. That is how /tmp is laid out. In such a folder nobody else can rename or remove root's filler. The exception is not optional, because the test's own temporary folders live under /tmp. Without it every case would be refused. Ownership comes before the mode check. A sticky 01777 folder owned by someone else is refused because of its owner, since that owner may rename anything in it.

I don't want to check the path once and then start the program by its path. The folders could change between the check and the start. The other files suggest a judged-program form instead: TTrustedProgram, with a helper FoldersOnPath that walks "/" down and keeps each entry, and ModeText for the four-digit octal mode. RunProcess takes either a plain path or a judged program. The process test already runs both forms side by side, so killing the process group and writing standard error to a file must behave the same either way. The print code then has to judge the filler first. If the judgement fails, it shows the reason in a dialog and does not start the program.

Each case in the test needs its own install. cssz.ini is read once per program folder, so rewriting it inside a single install would leave the first filler path in force. The test gives folders to another uid, TOtherUser::Uid, which is 54321. That needs root, so the test skips itself when geteuid() is not 0. The temporary root folder is set to 0755 so that it never becomes the reason for a refusal.

The cases are these. A root-owned folder with mode 0755 runs the filler. A root-owned folder with 01777 runs it too. A root-owned folder with 0777 is refused with "do složky … mohou zapisovat i jiní uživatelé (práva 0777)". Another user's folder with 0755 is refused, and so is another user's folder with 01777. Both give "složka … patří jinému uživateli, uid 54321". The whole message is pinned exactly: "Program <path> nelze spustit: <reason>." followed by the sentence telling the user where the program may lie and to move it or ask the administrator.

When the filler should run, the test waits for filler.args, up to 500 polls of 20 ms. It then checks that the two arguments name the new print folder's files, and that no dialog appeared. When the filler should be refused, the test expects exactly one message. It then sleeps 300 ms and confirms that no .args file appeared, so the filler was never started.